The file system interface now lists folders with inode numbers, opens a file locked for appending, and appends to it. The fault-injecting test file system does not yet let tests make these fail, so code built on them cannot be tested against listing or write errors. The existing failure hooks should apply to these operations too.

Today the fault wrapper asks `failListFolder` with the folder path before `ListFolder`, and returns a failed ListFolder status carrying the errno when the hook gives a nonzero value. It also asks `failWrite` before the atomic write and exclusive create. The inode listing would otherwise fall to the interface's default, which goes through `ListFolderFound`, so `failListFolder` might never be asked. The locked open and append are pure virtual, so the wrapper has to implement them anyway. FolderPresence now reads folders through the inode listing, so its fallback on an unreadable folder is only testable if that listing can fail. I reuse the existing hooks rather than adding new ones, because a test that already sets `failListFolder` or `failWrite` should keep covering the same ground.

For the inode listing I clear `entries` on failure, so callers never see partial results. For `OpenLocked` I consult `failWrite` only when `create` is set, since that case makes a new file. I report `FsOp::Create`, matching the real open. `Append` passes `file.Path()` to the hook and fails as a Write. `SyncFolder` passes straight through. Tests should pin down four things. The listing fails with the hook's errno and leaves no entries. A create-open fails as Create. A plain open ignores `failWrite`. A failed append writes nothing.